Some callers need to read one stored key/value setting straight from the database file without waiting on locks and without changing anything. Today every read goes through an opened Database, and opening one creates the file and its tables. What is wanted is a read that gives "none" when the file, the key/value table or the row is missing, and creates nothing on disk. It should still report an error when the file is locked or damaged.

At present kv_get needs a Database, and opening a Database creates the file and the kv_store schema. That is wrong for a caller such as a settings preview that must not leave files behind or block. I plan a free function that takes a path. If the file does not exist, it returns nullopt at once. Otherwise it opens its own sqlite3 connection read-write but without the create flag. Read-only is not an option here, because a read-only connection cannot open a WAL file whose -shm is missing. I then set PRAGMA query_only so nothing gets written. Next I check sqlite_master for the kv_store table, and only after that query the row. A unique_ptr closes the connection on every path, and open failures go through throw_sqlite so they surface as AppError. A settings wrapper, peek_stored_settings, probably builds on this.

The test has to cover each "none" case. With no file, the result is nullopt and the file still does not exist afterwards. A file that holds only an unrelated table gives nullopt. A freshly opened Database with an empty table gives nullopt. A set value is read back. Last, a file filled with 4096 'x' bytes must throw AppError rather than look empty.